The scan-converter test that checks empty rasters and degenerate polygons is longer than it needs to be. It checks the same promise in two ways: a loop over odd rasters, then separate calls on a 4×4 mask with a picture comparison. The wanted outcome is one compact test that keeps the promise: a raster with no pixels, a non-positive size or a stride narrower than its width, and a real raster given null vertices or a count below one, must all succeed and write nothing.

Today the test builds a small table of raster shapes over a 256-byte buffer filled with 0x33. It calls `FillRaster` on one shared `CScanConvert` with the triangle and counts 3 and 1 for each shape, then counts the untouched bytes. After that it switches to a `TestMask` of 4×4 for null vertices, a count of 0 and a count of -7, and compares its picture to all dots. The promise is simple, but it is spread across two setups and two ways of checking.

I want one table in which each row holds a whole `MaskRaster`, a vertex pointer and a count, with a single loop and one final check that all 256 bytes still hold 0x33. The null-vertex and non-positive-count rows can use a 16×16 raster with stride 16 over the same buffer. That raster spans exactly the 256 bytes, so any stray write shows up in the same byte count and the picture comparison is no longer needed. I also build a fresh `CScanConvert` for each row. That way no row depends on state left over from an earlier call.

The trade-off is coverage. Each odd raster now gets one count instead of both 3 and 1. I keep count 1 on the zero-height row, and the other rows use the triangle with count 3, which covers the whole raster, so a missed early return would still write. The test should pin down two things: every row returns true, and the buffer is byte-for-byte unchanged afterwards.